C++ code inside the interpreter can only call a user function in one way: anonymously, as an ordinary call, with the result alone coming back. Two callers need more. An object's change hooks (on-change*, on-deep-change*) must run under a frame named for the handler and flagged as change callbacks, so that system/state/callbacks reports them. The lexer's trace callback must be able to move the scan position by setting its input parameter, and the scanner has to see that new value. Both should work without duplicating the frame and argument setup.

Today call_function_with pushes the function value, converting an op! to the type it wraps. It opens a call frame named by a fresh anon_word() and fills the argument slots. For a function! it runs eval_function_body with callback bit 0. It copies the result out of the first slot, closes the frame and drops two cells. The name and the callback bit are fixed, and the argument slots are thrown away. The hooks need a real name and bit 8 or 16. The lexer tracer needs the slots as the body left them, to see whether the `at` argument was reassigned.

I'll move the body into a helper in an anonymous namespace, call_with_arguments, which takes the name, the callback bits and an optional output pointer. call_function_with stays as a thin wrapper with the old behaviour. call_function_named passes a name and bit through. call_function_updating takes a mutable span and writes the slots back into it. I'm keeping three entry points, not defaulted parameters on one, so existing callers and the header comment stay as they are. The updating variant can't take const arguments anyway.

The copy has to happen before the frame closes and must read from value_stack.base. It copies std::min of mandatory and arguments.size() cells, so a caller passing more cells than the function declares gets only the real slots back, and extra cells are left untouched. Slot 0 holds the result by then, so the first argument comes back overwritten; callers must know that, and the header says so. The bit only reaches eval_function_body, so routines and natives ignore it. Tests should check that a tracer setting its position argument moves the scan, that hooks appear as change?/deep? in callbacks, and that plain calls behave unchanged.